The collection code reaches its timestamp source and identifier generator through the catch-all platform header, so it pulls in far more than it uses and stays coupled to that module. It should depend only on the clock and identifier facilities it actually needs. Record timestamps and collection IDs must behave exactly as they do today.

Right now this file includes "ComPlatform.h" for just two things. One is ComPlatform::PreciseNow(), which stamps FTimeStamps for the last record in AddWholeData and AddPartialData. The other is ComPlatform::NewIdentifier(), which gives each TComCollection its FID in the constructor. That ties the collection model to a broad platform module. Any change there rebuilds this file and drags its dependencies along. The thread code is being reorganised at the same time around plugin callbacks and shared_ptr drivers and protocols, so cutting this link now keeps the model layer light.

I could keep the old header and only trim it, but the code suggests two separate concerns, so I'll include "Clock.h" for PreciseNow and "model/Identifiers.h" for NewIdentifier and call both unqualified. This is only a move. The free functions must return the same types and keep the same semantics as the ComPlatform versions. Timestamps stay as precise, and identifiers stay unique across collections. I still need to confirm that those headers declare the functions at global scope, or inside a namespace this file already opens, so the unqualified calls resolve. I'll also look for other users of ComPlatform::PreciseNow and ComPlatform::NewIdentifier, since they probably need the same update. A test should check that both add paths still refresh the last record's timestamp and that two new collections get distinct IDs.